While the controller is disconnected, the multiplexer drops a capture's stream as soon as the capture closes its socket. That is right for a capture that was stopped or deleted. It is wrong for a capture that ended on its own at a limit. That capture's last frames and its end message are thrown away, so when the controller comes back it never learns how the capture finished. The multiplexer should give up a stream only when the capture is actually stopped or deleted. A capture that ends at its limits should keep its remaining messages waiting for the controller, like any other stream.

Right now `handOver` takes the capture's socket and polls it for POLLRDHUP next to the buffer's wake eventfd and the context's wake fd. Once the socket reports closed, a local `closed` flag is set. If the message is still Queued and no controller is `connected`, the reader removes it from `waiting`, sets it back to Idle and returns Abandoned. The reader cannot tell why the socket closed. A deleted capture and a capture that reached its limit look the same from the socket, so both lose their stream. The socket hang-up is the wrong signal. Whoever stops or deletes the capture has to say so.

I'll add a public call, `EndCaptureStream(key)`, which the stop and delete paths call. It has to reach the reader's buffer, so each `socket` entry will also keep its `StreamBuffer`. The buffer is created before the reader starts and reset wherever `conn` is reset. The call looks up the key under `lock` and returns if there is no entry or its conn is gone. It then sets a `released` flag on the buffer under `handMu` and signals the buffer's wake eventfd. `handOver` drops its socket parameter and the third pollfd, and uses `released && !connected` in place of `closed && !connected`. That also removes the "once closed, don't poll the socket again" special case. With a controller connected, nothing changes: the reader still runs to the end of its stream and sends the end message. The stop and delete call sites still need a look so they actually call this. The header comment also needs rewriting, because it currently promises the close-driven behavior.

Tests: the existing away-controller test must now call `EndCaptureStream` for each deleted capture and still see the readers and descriptors go. A new test keeps the controller refusing connections and lets a capture write two frames and close its socket without being deleted. The stream reader has to stay alive. Once the controller accepts, it should receive the start message, both frames and the end message, in that order.